Adding points to a scene is still done on one thread, even for very large point clouds, while large batches of polylines are already mapped to the device in parallel. Mapping millions of points this way is needlessly slow and noticeably holds up drawing. I want large point batches to be mapped by several threads as polylines are, with exactly the same result as now. Points that do not map are still left out, order is kept, and colours are unchanged. Small batches should stay on one thread. The header comment should say so.

Today `Scene::addPoints` reserves room with `makeRoom` and loops over the points on one thread. It calls `mapping.toDevice` for each one and pushes a `Vertex` only when the point maps, using either the fixed colour or the per-point `rgb`. `Scene::addPolylines` instead does a prefix count of segments per line and sizes `lines_` for all of them. Once there are at least `kThreadedSegments` (65536) segments, it splits the lines across up to eight threads, each writing from its first line's slot. It then closes the gaps left by unmapped points by copying each thread's output down after the previous one. Points get none of this, so a large cloud costs far more wall time than an equally large set of lines.

The points case has the same shape as the lines case. Items each have a maximum vertex count, some vertices may be dropped, and order must be kept. So I don't want a second copy of the thread-and-compact code inside `addPoints`. I'll lift it into a template, `appendInParts`. It takes the item count, a `place(k)` giving the vertex offset where item k would start if nothing were dropped, and a `fill(first, last, out)` that writes items [first, last) and returns its end. For points, `place` is the identity. For lines, `place` becomes the existing prefix array, counted in vertices (twice the segments) rather than segments, so the helper needs no notion of "two per segment".

Because the helper counts vertices, the threshold has to become a vertex count too. 65536 segments is 131072 vertices, which is `1 << 17`, so `kThreadedVertices` keeps lines switching to threads at the same size they do now. Points use the same bar.

The edge cases all sit in the compaction. Each part writes at most `place(last) - place(first)` vertices from its own start, so parts never overlap while the threads run. Afterwards, `end` never passes the next part's start, so the copy always moves data towards lower addresses, which `std::copy` handles even when the ranges overlap. Part 0 never moves. With no items, `most` is zero, `parts` is 1 and nothing is written. The buffer may already hold vertices, so everything is offset by `base`, and the final `resize(end)` trims the unused slack. The split `items * p / parts` gives empty parts when there are fewer items than threads. That is harmless: such a part writes nothing and its start equals the next one's. `written` is a vector indexed per thread, so there are no shared writes. For lines the split is by whole lines, so one huge line still runs on a single thread, as it does today. `mapping.toDevice` is already called concurrently by the lines code, so calling it from several threads for points adds no new kind of use.

Apart from the new helper, the renamed constant and the two callers, only the header comment on `addPolylines` needs updating to say that many points, as well as lines, are shared out to threads. The colour handling and the per-segment logic in the lines filler stay as they are, only moved inside the lambda.

A test should compare the threaded output against a single-threaded reference for a point batch above `1 << 17` vertices. The batch should have scattered points that fail to map, both with and without `rgb`, and should be added to a buffer that already holds points so that `base` is non-zero. The test should check exact order, count and colours. A matching polylines case should confirm that output at and just below the threshold is unchanged. A small batch and an empty batch should still come out the same.